The main window needs two input-list actions that the core does not offer yet. Opening a media file should replace the selected input, not add to the list, and the width and height fields should then become that input's output size. Clicking an entry in the input list should select it and load it. In batch mode the output side should follow the selection. An entry that can no longer be loaded should drop out of the list.

Today the input commands can only open an input, add it to the list and choose the output file, so the window has no core operation to replace the selected entry or to switch the selection. To replace, I remove the selected input, if there is one, calling RemoveInput with its second argument false; I still need to confirm what that flag controls. Then I open the new path and refresh the window. After that I call HeightFieldLeft and WidthFieldLeft, so the size fields, which now show the new picture size, become the output size. That matches what adding an input will do in the core, and the core's own size-edit hooks make the same pair of calls.

Selecting does nothing for an empty list, an out-of-range index or the index already selected. In batch mode I deactivate the previous entry, activate the new one, move currentInput to it and refresh the output side. Outside batch mode the current input drives the single output and must stay active. So I activate only when the index differs from currentInput, and I deactivate the previous selection only when it is not the current input. A failed activation goes through one shared step: remove the entry, refresh and describe, then return without changing the selection. I still need to check what DeactivateInput does with a previous index of -1. Tests should pin each no-op case, current following the selection in batch mode only, the current input staying active otherwise, and a failed activation removing the entry while the selection stays unchanged.